Two things go wrong with streamed soundtracks. When some frames of a movie carry no sound-stream block, those frames pass with no time of their own: the stream leads the frame clock, so the timeline races through the gap instead of keeping pace. And MP3 streams sound wrong at block boundaries, because each block is decoded as if it stood alone. MP3 frames often rely on data carried over from earlier frames. A gap should last its frames' interval in silence. A streamed MP3 should sound exactly like the same audio played as one whole sound.

Today `readAhead` queues one `StreamBlock` for each SoundStreamBlock tag it meets and just bumps `scanFrame` on each ShowFrame. A frame with no block puts nothing in the queue. Because the stream drives the frame clock, `fillStream` goes straight from the last block before a gap to the first block after it. The frames in between pass in no time, and the sound of the next block starts at once. On the decode side, `fillStream` calls `soundDecoderReset` for every block. For raw or ADPCM that is harmless, since each block stands alone. An MPEG layer III frame, though, can reach back into the bit reservoir of the frames before it, and that reservoir crosses the stream's block boundaries. Resetting drops the reservoir and any leftover decoded samples, so the start of each block comes out damaged.

For gaps, I will have the read-ahead mark whether the frame being scanned had a block. At ShowFrame, if it had none, it queues a block with null data that lasts the frame's interval: the rate times `frameInterval` divided by 1000. This keeps the gap in the same queue that carries frame numbers, so `reachedFrame` moves forward through the gap at the right moment. The other choice would be to let the timeline fall back to wall-clock time during a gap, but that would mean handing the clock back and forth mid-stream. In `fillStream` a null block turns into a `gapLeft` count of silence, written with the format's silence byte, or skipped when the destination is null. The gap also clears `started`, so the block after it starts the decoder afresh instead of reaching back across silence into old data.

For MP3 I need a call that continues from the state left by the previous block. The non-MP3 codings still reset on every block, and the stream's first block always resets. A new `started` flag in `StreamState` tracks the first block, and the decoder side gets a `soundDecoderNextBlock` that calls the MP3 continue path. The existing comment on the seek handling also needs another look: when decoding carries on from the previous block, a block's seek only skips samples of its first frame that the block before already played.

Edge cases come next. A movie with no frame interval gives zero samples, so the gap block adds no silence. A gap must not overflow the 32-block queue any more than real blocks would, so it goes through the same path under `ListLock`. An MP3 decoder that could not be created still reports a silent block.

The test file pins this down. `streamMovie` gets an optional half-open gap range in which frames get no block. With frames 3 and 4 empty, each lasts 83 ms, which is 3660 samples at 44.1 kHz. After frames 1 and 2 are pulled, I step through four mixes of 2048 samples and expect the frame clock to read 3, 4, 4, then 5. What is heard should be silence for exactly 2 × 3660 samples, then frame 5's level of 600.

For MP3 I take the 22050 Hz joint-stereo MPEG-2 sample from the test data and split it into 576-sample frames using `mpegFrameSamples`. I keep 20 frames and play them two ways: once as a single DefineSound, and once as ten stream blocks of two frames each, with a 1152-sample count and no seek. The decoded left channels must match sample for sample. A loudness check above 1000 guards against a comparison where both sides are silent and pass trivially.